A watched message's dialog takes longer to appear than it should, because the folder's state is written to disk first and that sync holds the dialog back. That write should happen only after the dialog is drawn, without a kill in between making a restart tell the message again or lose its kept copy. Two smaller gaps should close as well. The start summary for copies a killed service kept but never told gives only a count, while other summaries also name the senders. And an mbox message still being written at start must stay in the start summary, whichever look finds it whole.

Today both lookMaildir and lookMbox call saveWatchState inline as soon as the known set changes, and on success they reset the journal. That write, with its sync, sits on the same path that has just opened the dialog, so the user waits for the disk before seeing the window. The journal already records what was named and told. That means the state write does not have to land before the dialog. It only has to land eventually, and the journal must not be emptied until it does.

I'll route both call sites through one small step that marks the folder's state as changed and arms a single-shot timer of about 100 ms. A flag keeps several changes in that window down to one write. When the timer fires it looks the folder up again by path, because the folder may be gone by then, and calls one save routine. That routine writes folder.state and resets the journal only if the write succeeds. The destructor runs the same save for every folder, so a clean shutdown never leaves a pending write behind. I prefer a short timer over finding a "dialog painted" signal. The watch doesn't own the dialogs, and a fixed delay after the change is enough for the first paint while staying simple.

The reset now has one shared form, reset(folder.keptBefore), where the Maildir path used to reset with an empty list. For a Maildir that should make no difference. recover puts a Maildir's journal entries into state.known rather than keptBefore, so keptBefore is probably empty there. For an mbox, the kept-before entries still stay in the journal until a whole look passes them. The mbox branch used to save a local state. Saving folder.state instead is only correct if the look has already stored its result back into the folder by the time the timer fires, and I need to check that.

For the start summary, recover already collects the untold keys. Alongside each one I'll collect the sender, read from the kept copy's header. A kept copy can be large, so I read it in 16 KB chunks and stop at the first blank line, either LF or CRLF, or at 1 MB. The sender is then parsed from that head with the same messageSender the other paths use. tellKeptBefore passes the sender list to showWatchSummary and clears it along with the keys.

The mbox edge case: when the last message is still settling at start, a settle look is scheduled. But a file-change look can run first with atStart false, find the message whole, and open a dialog for mail that really belongs to the start summary. I'll remember that the start left a message pending and treat any later look as a start look until one finds no message pending, then clear the flag.

Tests should pin down two things. A journal of named-but-untold Maildir copies with different From lines must give exactly one start summary naming both senders, keep both copies, and tell nothing on the next look. A kill between the dialog and the state write must also be covered. Snapshotting the state and a journal that holds both named and told lines right after the look, then restoring them and restarting, must show no dialog and no summary while the kept copy survives.